Every sequence step today moves its servos at an even pace from start to finish, so joints jerk when they start and stop. Each step should be able to say instead that it eases out of the start and into the end. Steps and whole sequences also need to compare equal when their contents match.

At the moment a PasoSecuencia holds a pose, a duration and an optional name. The comment on it says it moves "smoothly", but nothing records how the move is paced, so an even pace is the only kind. I am adding an enum Movimiento with Recto and Suave and a field on each step. The field defaults to Recto, so steps built without it keep today's behaviour. I prefer an enum to a bool because a later pacing mode would fit in without a second flag. I am also defaulting operator== on PasoSecuencia and Secuencia, the same way Pose already does, so tests and any saving or loading code can compare whole sequences. The defaulted equality now counts the name and the pacing.

Work outside this header still needs a look. Whatever interpolates between poses has to honour Suave. The sequence window that VentanaSecuencia represents needs a way to show and choose the pacing. The Qt and Win32 main windows only get empty MostrarSecuencia stubs for now, and the form checks gain a table control type. If sequences are written to a file, the new field probably needs a format change. Tests should pin down three things: the default is Recto; steps that differ only in movimiento compare unequal; a Suave step starts and ends gently and still reaches its pose at the full duracion.